Two problems in the application's event and error handling. First, the reader's keys (ReaderAction) reach only the window backend, so reader features that live beside the window, such as speech, never learn of them. Second, when the error box adds a closing period, the lead-byte test always assumes the Japanese code page. That is wrong when a test or fuzzer pretends a single-byte system.

Today Dispatch runs the KeyMap outcome's reader action straight into backend_.PerformReaderAction inside Guarded, and nothing else hears about it. I'll let the application tell its OnReaderAction callback first, when one is set, and then have the backend carry the action out, all inside the same Guarded call. That way an exception from the listener is shown like any other. Notifying before the backend acts lets speech announce the action in step with the window. Putting a hook in the backend instead would tie speech to one platform, which is why the callback goes on the application.

In ShowException, the loop that finds the last character's first byte calls IsLeadByte with no code page. The other callers now pass one, so this one should pass the application's TextCodePage. On a single-byte page every byte is then its own character, and a message ending in a byte above 0xA0 is judged by that byte. Tests should pin two things. A reader key reaches OnReaderAction before the backend. The error-box period follows TextCodePage for a message ending in a byte that would be a lead byte only on 932.